The router has no panic. The output can already release the notes it knows are held at the unit. But a note left sounding by something else, or a held sustain pedal, keeps ringing, and a player has no way to stop it short of power-cycling the unit. We need a panic that ends every held note and then silences every channel, which means sustain off, all sound off and all notes off on all 16 channels. It must follow everything already sent, in order, and still work when the port is backed up or the routed channel has changed.

Today the test for "held means sounding at the unit" drives a ThreadedOutput through steps: note on and off, release, port cut and join, and the full/wait/room/flow backlog cases. The step parser builds only Note On and Note Off, and always on channel 0, because setChannel(0) is called once. There is no way to send a controller or to change the routed channel partway through, so a panic scenario cannot be written with it.

On the output side, the plan is a panic() that queues a Panic record beside Release. When the writer drains, a Panic record starts the same held-note release and then sets panicFrom. silenceSome walks panicFrom from 0 to 16*3 and writes, for each channel, Sustain (64), All Sound Off (120) and All Notes Off (123), each with value 0. The walk can stop with Put::Later and pick up again, which keeps it ordered behind a backlog, just as releaseSome does. I could have pushed 48 composed messages from the caller instead. That fails when the queue is short of room, and it would mix with forwarding. A cursor on the writing thread resumes cleanly, and releasing() must also report true while panicFrom is set.

The test should fix the exact order the unit hears. I'll extend the step grammar with "cc N V", "ch N" and "panic". The on/off/cc branch then takes a status of 0x90, 0x80 or 0xB0, adds the current channel, and uses an explicit third word as the value when one is given. Otherwise the value is 0x64 for a Note On and 0 for the rest. "ch" updates both the local channel and output.setChannel.

The scenario runs on 60, sustain down (cc 64 127), switch to channel 1, on 62, then panic. The expected bytes are: the two note-ons, with the controller on channel 0 between them; then Note Offs for 60 on channel 0 and 62 on channel 1, proving each held note is released on the channel it was struck on. After that come 48 controller messages, channel by channel in the order 64, 120, 123, with held ending at 0.

The edge I care about is the routed channel changing between notes. The release must not assume the current channel. That still depends on releaseSome recording per-note channels, and the expected off60 and 0x81 Note Off check it. The panic under backlog is exercised only indirectly, through the shared drain path. The header comment and the top-level panic() on the wrapper class change alongside, and the router-level entry point still needs a look to be sure it reaches this output.